Stable sorting is written out as direct standard-library calls in many places, including the canonical Homebrew item order. Every such sort should go through one shared project stable sort, so equal elements keep their input order the same way on every toolchain.

In `sortHomebrewItemsCanonically`, `std::stable_sort` sorts a vector of indices built with `std::iota`. The comparator puts items with `isOutdated` set first, then orders by precomputed `QCollatorSortKey`s with `keys[left].compare(keys[right]) < 0`. Items whose flag and key both tie must stay in their incoming order, so stability is part of the result, not a detail. The same sort is called directly in many other files, sometimes as `std::stable_sort` with iterators and sometimes as `std::ranges::stable_sort` with a projection. I want one header in `kit/platform` that every caller includes, so how a stable sort is done can be settled in one place. I can only guess the exact reason, probably uneven standard-library support.

The shared helper has to accept both call shapes: an iterator pair with a comparator, and a range with a comparator or projection. That lets each call site keep its comparator unchanged. Here only the call and the include change. The comparator and the index-based reordering stay as they are. A test should pin down two things: outdated items come first, and items that compare equal keep their input order.